Several report and booking windows each carry their own private helper for building a date picker. The copies differ in argument order and in where the display format comes from: some use the shared date format, others a hard-coded "yyyy-MM-dd". The period pickers on the service-booking turnover and query pages should come from one common widget helper, so that every from/to box shares the same format, calendar popup and naming behaviour.

In this window, `periodBox` builds a `QDateEdit` with the given date. It sets the object name from a Latin‑1 `const char*`, hard-codes "yyyy-MM-dd" as the display format and turns on the calendar popup. The turnover and query pages each use it twice: one box for today minus 30 days and one for today. Other forms hold near-identical copies. Some take (day, QString name, parent) and read `dates::kFormat`. Others take (parent, const char* name, date) with the literal format. This is plain duplication, and the format could drift between screens.

I'll move everything to a single `dateBox(parent, name, date)` in the shared widgets' FormParts header. I keep the parent/`const char*`/date order because `periodBox` and the operation-log form already use it, and call sites can pass literals without wrapping them in `QStringLiteral`. The object names must stay exactly as they are ("turnoverFrom", "turnoverTo", "queryFrom", "queryTo"), because lookups and tests probably find these widgets by name. I still need to check that this file includes FormParts.h. I also need to confirm that `dates::kFormat` produces the same year-month-day text the literal did, so the visible format here does not change.

The other callers need the same treatment. The older (day, name, parent) sites swap their argument order, and the staff `staffDateBox` and the `OrderSearchPanel` lambda, whose name parameter becomes `const char*`, switch to the shared helper. A test should check that each of the four boxes exists under its object name, has the calendar popup enabled, uses the shared display format, and starts at today−30 and today respectively.